When a property button has no private pointer of its own, clicking it on an engine object should pass that object's implementation data to the callback. Today that lookup depends on an optionally linked weak hook, so the callback can silently get null instead of the object's data. Property lists and properties also don't show up in the allocation accounting, so leaks in them go unnoticed.

At present, vyn_property_button_clicked calls the callback with button_priv if one was given. Otherwise it resolves the object's data through a weakly declared vyn_obj_get_data, and only when both obj and that symbol are non-null. If the object model isn't linked in, or the weak reference doesn't resolve the way we expect, the callback receives null with no sign that anything went wrong. I'm dropping the weak declaration, including core/vyn-internal.h, and calling vyn_obj_get_data directly whenever obj is non-null. I'd rather make property lists depend on the object model than keep a fallback that hides a missing link. The same header gives me VYN_BMEM_ALLOCATED, so I'm adding it to vyn_property and vyn_properties and their allocations count through bmem like the rest of the engine. The case where there's no obj at all stays as it is: the callback still gets null.

On the test side, the properties test now needs engine setup, so it includes the shared engine test environment instead of raw gtest. The flags/param test records bnum_allocs() at the start and expects the same count after the list is destroyed. A new fixture test creates a real input source, adds a button with no private data, clicks it with the source, and checks that the callback sees engine_test::DataOf(browser).